The authentication tests only ever run against a SQLite store file, even though the account and session data can also live in the PostgreSQL-backed store. Nothing shows that creating accounts, signing in, throttling repeated failures, restoring and ending sessions, deleting users, and keeping passwords and tokens out of the clear work the same there. I want every auth test to run against each store kind the store tests already cover. That includes the check that neither the password nor the token is stored in readable form, which on the server has to look at what the server actually holds.

Today AuthTest is a plain fixture. It builds a TempDir, points storePath at a store.db file inside it, and opens the backend with openSqliteStore. Every test is a TEST_F, so the whole suite exercises exactly one backend. The store tests already run once per store kind through a parameterised base, StoreKindTest, with the STORE_BACKENDS macro instantiating them. A TestStore helper hands out a location and an open() that goes through openStore, which takes either a file path or a URI. The auth suite just never moved onto that.

The fix is to make AuthTest derive from StoreKindTest and build its store as a TestStore constructed from runnable(GetParam()). I expect runnable decides, per kind, whether the test can run here, probably skipping the Postgres run when no test server is configured, but I still need to check what it does. The backend then comes from store.open() and no longer from openSqliteStore. Every TEST_F becomes TEST_P, and STORE_BACKENDS(AuthTest) goes at the end of the anonymous namespace. The session path still sits under the TempDir, because the session file is the client's and has nothing to do with the store. The service() helper is unchanged.

Most tests touch only the AuthService API, so they carry over as they are. The exception is NeitherThePasswordNorTheTokenIsStoredInTheClear. It resets the backend to flush everything, then reads the raw bytes of the database file and its "-wal" companion and searches them for the plaintext password and the token. For SQLite I keep that, taking the path from store.location() because storePath goes away. A server has no file I can read, so on the Postgres run I need the stored rows themselves. I considered going through the backend's own account interface, but that would only show what the code chooses to return, not what sits in the tables.

So for Postgres I read the data as the server's superuser. The TestStore already has superuserExec for statements, but it returns nothing. I give it a sibling, superuserText, which runs a query the same way and joins the first column of every row, one line each. The query casts whole rows to text: each row of zorvanta.accounts and each row of zorvanta.sessions, joined with UNION ALL. Casting the row instead of naming columns means a column added later is still searched, and that matches the spirit of scanning the whole file. The existing ASSERT_FALSE(bytes.empty()) still guards against a query or read that quietly finds nothing and makes the absence checks pass trivially.

AnUnreachableStoreIsANetworkFailure does not use the backend; it builds AuthService over UnreachableAccounts. Under TEST_P it runs once per kind and still opens a store in the fixture. That costs a little but is harmless, and keeping one fixture is simpler than splitting it out.

The test I want pinned down is that each existing expectation holds unchanged on both kinds. Three matter most. The failure throttling with SignInPolicy{3, 15 minutes} has to keep its counters in the server store. A copied session token has to be dead once the session row is gone. And the cleartext check has to find neither the plaintext password nor the token in either storage form, while still finding some stored text to search.